The window renderer packs 16-bit little-endian WAV samples by hand, and the render command checks the WAV size limit with its own header arithmetic. The WAV layout knowledge should live in one shared place, so the two callers cannot drift apart.

Right now renderWindow includes the wav_render and pcm16 headers. For each block it loops over frames times WavChannels, converts each sample with convertToPcm16 at the engine's master volume, and writes the low and high bytes into the byte buffer before calling wav->write with frames times WavFrameBytes. The render command separately compares frames times WavFrameBytes against 0xFFFFFFFF minus WavHeaderBytes. So the sample encoding and the size ceiling are both spelled out at the call sites.

I'll move the byte packing behind a helper, pcm16WavBytes, that takes the block, frame count, volume and output buffer. I'll also move the limit into a named WavMaxDataBytes, and both will come from a wav_format header. The byte order and the channel count then live next to WavFrameBytes. The buffer still has to hold frames times WavFrameBytes. A test should check that the helper gives the same little-endian bytes as before, including negative samples, and that WavMaxDataBytes equals the old bound, so the too-long check trips at exactly the same length. Other users of the old headers probably need a look too.